The combination drill window keeps its own caption, chain-item and drill logic inside a window subclass. That logic cannot be tested without Qt, and the same work is repeated across the unit, combination and decadic windows. The combination window should become a thin shell that only names its level group.

Right now TfrmKombinationen derives from MeasureWindow. It overrides Caption(), and it overrides ChainCaption() to return an empty string, because it has no chain menu item. Underneath, ExerciseWindow has pure virtuals for filling, drawing, filtering keys and the answer rules, and MeasureWindow supplies those that TfrmKombinationen does not override. I am moving the drill, meaning what each line shows and how answers are judged, into the Qt-free DrillSession. That session is built from the state and a LevelGroup. ExerciseWindow then only lays out what the session reports. Once that is done, the combination window needs nothing but a constructor that passes its object name "TfrmKombinationen" and LevelGroup::Combination. TfrmEinheiten gets the same treatment with LevelGroup::Measure. I considered keeping a per-window virtual for the caption, but that would leave behaviour spread across subclasses again, and the point is one place to test it.

The empty chain caption has to be preserved. The session or the window should probably still hide that menu item for the Combination group, and I should check that. The out-of-line constructor and the Caption definition in the .cpp have to go, and MeasureWindow's includes need updating. Tests should pin down that a combination window still shows the same caption and has no chain item.